The stylizer can save only a flattened picture. Once someone has a cartoon they like, they cannot keep working on it in Photoshop or a similar editor, because the photo, background, colours, shading and outline arrive merged into one image. They need an export that writes the document as a layered Photoshop file. It should hold the five layers with their names, opacities, visibility and blend modes, and apply the mask as the transparency of the effect layers. The file should also carry the composite as its merged image and a thumbnail. Exporting must leave the open document as it was.

Today the document's save path writes the composite from Flatten, together with an EXIF thumbnail built from it. The existing test pins that thumbnail down. The layers in ImageView1 never leave the program. The PSD writer can already write layers, and the reader can now load them into a TImageView when PSD_LoadLayers is set, so what is missing is a document-level operation, SaveLayers(path), that feeds the view's layers to that writer.

The obvious shortcut is to attach ImageView1 to the writer directly. I won't do that, because the live layers are not in the shape the file needs. Their names are empty (the test checks that Layers(kLayerShading).Name stays ""). The mask lives separately rather than as each effect layer's alpha. The view's background is kMainViewBackground, not white. So I will build the layer set separately and leave the document untouched. The test asserts both the background and the empty name after saving, to prove that the export did not mutate the live document.

The layers go in this order, with these names and settings: Photo, normal and opaque. Background, which follows its view checkbox, so hiding it makes the file's layer invisible. Colours, normal. Shading, iklMIN at the shading opacity. Outline, iklMIN. Each layer's opacity but Photo's comes from its slider. The mask becomes the alpha channel of Colours, Shading and Outline only. The photo and background layers carry no alpha, so a reader sees the full photo under masked effects. The merged image written into the file should be the same composite that Flatten gives. The EXIF thumbnail should be built from that composite, as it is for a plain save, which for 320 by 200 means 160 by 100.

There is one edge case on the reading side. A loaded file is flattened over whatever background the loading view has. The test therefore sets white before calling LayersDrawTo and expects the result to match the composite. That only holds if the exported layers, the MIN blends and the opacities reproduce Flatten exactly. If Flatten composites against kMainViewBackground anywhere the layers don't cover, the numbers will disagree. I need to check that the Photo layer always covers the canvas, so the background colour never shows through.

The write can fail, so SaveLayers returns bool and leaves its reason in LastError, as the test's assertion message expects. The UI needs an ExportLayers1 action that is enabled once a picture is open, and a cancelled save dialog must write nothing. The window tests in the other file cover that. If ApplySettings and RunColourChain are split out from BuildLayers, any rebuild must still match what was on screen when the user exports.

The test opens a 320 by 200 photo, sets shading opacity to 90 and applies. It loads a mask that is 0 for x < 100 and 255 elsewhere, hides the background and exports. Reloading with layers, it checks the five layers' names, opacities, visibility, blend modes and alpha presence. For the masked layers it checks alpha 0 at (50,10) and 255 at (200,10). Loading the file again without layers gives the merged image, and on a sampled grid both the merged image and the re-flattened layers must equal the composite. Last, it checks the thumbnail's size.